The patch file tests depend on the writer's temporary file being named after the target with ".part" added. They check that this one name is gone after a write, and they block a write by putting a folder at that name. The writer should be free to name its temporary file however it likes, for example so that several instances can save at once, and these tests must keep checking the same two things.

Two patch file tests depend on the temporary file's name. WrittenFilesReadBack checks that preset + ".part" does not exist after the write. AFailedWriteLeavesTheOldFileAsItWas makes a write fail by creating a directory at preset + ".part" before calling WriteProgramFile. If the temporary name changes, for instance to one unique per writer so that instances writing the same file do not collide, both tests stop testing anything. The first passes even when a temporary file is left behind. The second may no longer fail the write at all.

For the leftover check I count the entries in mFolder.Path() with a directory_iterator and expect 2, the preset and the bank this test writes. Any extra entry, whatever its name, means a temporary file was not cleaned up. This needs <iterator> for std::distance. For the failure case I use a scoped test helper, kt4r_test::FailingWrites, that makes writes fail while it is alive. I scope it tightly around the failing WriteProgramFile call so that the later ReadProgramFile is not affected. The test still has to pin down that the call returns false and that the old program named "Old" reads back intact. I still need to confirm that the helper's fault injection reaches the path the patch file writer uses, probably the shared file writing code, or the test will pass without ever failing a write.